The server settings dialog has no way to say whether mail should stay on the POP3 server after it is fetched. Someone who reads the same mailbox from another machine or another client needs the copies left on the server, and today that choice cannot be made from the dialog. Please add a "leave mail on the server" option to this dialog. It should show the current setting when the dialog opens, save with the other settings when 設定 is pressed, and fit the dialog's look and keyboard order. The buttons must stay fully visible.

Today the OptionForm constructor fixes the window at 209 by 211. It lays out three captioned ASCII-only line edits, then an APOP checkbox at y 136, with the 設定 and 中止 buttons beneath it at y 168. The constructor fills the controls from the loaded settings. ok() writes them back and calls Petpost::save on petpost.ini. If that save fails, a message box tells the user the settings were not kept. The settings include UseApop as an int. As far as I know they now also carry a LeaveOnServer flag. I still need to check that it is declared as a bool, and that Petpost reads and writes it. The dialog itself has no control for it.

I will add a second checkbox directly under ApopCheck, at y 156, with the same x and width (44 and 145). The new line needs room, so both buttons move down 20 to y 188 and the fixed window height grows 20 to 231. The other choice would be to squeeze the new checkbox between the APOP box and the buttons without moving anything, but the gap there is too narrow for a 17-pixel row plus spacing. Shifting the buttons keeps the current rhythm. The checkbox is stored as a member, KeepCheck, next to ApopCheck in the header. It gets the same blue style sheet and the same Kit::fitCaption treatment, so its clickable area matches its caption.

The tab order runs from Smtp to Pop3 to APOP to the buttons and then wraps to MailText. The new checkbox goes between ApopCheck and OkCommand so keyboard users meet it in visual order. I will leave the wrap to MailText alone, since changing it is not part of this task. Unlike the APOP caption, the new caption has no mnemonic. I could add one, but I must not collide with &A or &M, so plain text is the safer choice.

Loading and saving follow the APOP pattern. setChecked reads settings.LeaveOnServer when the dialog opens. ok() assigns isChecked back before Petpost::save runs. If the save fails, the in-memory value still applies for this run, as it already does for the other fields. Whoever runs the POP3 fetch has to honour the flag by not issuing deletes. That still needs a look, because the dialog only records the choice.

A test should check four things. Opening the dialog with LeaveOnServer true or false shows the box checked to match. Toggling the box and pressing 設定 stores the new value through Petpost::save. Tabbing from ApopCheck lands on the new checkbox and then on OkCommand. Both buttons sit fully inside the 231-pixel client height.